On the Windows wave-out backend, a failed position query reports position 0. The output thread treats the device counter as a 32-bit value that wraps and keeps an unwrapped running total. A sudden 0 therefore looks like a large jump, and it can shift the play block for good. A failed query should instead leave the tracked play position where it was.

Right now `wavePosition` asks `waveOutGetPosition` for `TIME_BYTES`. On success it converts sample frames at four bytes each and takes any other unit as bytes. On failure it simply returns 0. The caller, `trackPlayBlock`, adds the step from its last reading to the new one. A 0 in the middle of playback reads as either a big forward step modulo 2^32 or a step backward. The play block is then wrong until the position catches up, or it stays wrong permanently. I want a failed query to look like "no movement". So I'll store the last good answer in `PlatformWaveOut` as `lastPosition`, return it on failure, and update it on every successful read. That is simpler than making the caller deal with an error signal, because the caller's interface stays a plain `uint32_t`.

`lastPosition` has to be reset to 0 in `playLooping`, since a fresh loop's byte counter starts over. A failure right after start then reports 0, which is consistent with that. Probably `resetWaveOut` should be checked too, to see whether it needs the same reset. Other files are making the caller's step signed so that small backward jitter does no harm, but a repeated value is still the cleanest fallback. Faking a query failure on this backend is awkward, so the tests focus on step-back readings going through `trackPlayBlock`.